Importing a comma-separated file that writes decimals with commas (for example "10,0,2,5") silently shifts values into the wrong columns instead of refusing the file. Also, "Der Test hat keine Belastungsstufe" names no line. Both refusals should state the line, so users can fix the file.

Today ReadImportTable splits each row by the detected separator and keeps it. Nothing checks it against the header. In "Load,Lactate" followed by "10,0,2,5", the decimal commas turn two numbers into four cells, so the values land in the wrong columns. I want to refuse such a row. The refusal should name its 1-based line, "Zeile %d", and hint that decimal commas may be the cause. Surplus cells that are all blank should still pass, because trailing separators are common. That is why the check looks at the blank state of the tail and not only at the count. BuildManualTest's "keine Belastungsstufe" message should get a prefix too. It is "Zeile a:" when there is one step and "Zeile a bis b:" when there are several, taken from the steps' m_nLine.

The tests pin both messages in RefusalsNameTheLine. The existing case for the missing load now expects a "Zeile 2:" prefix. A new case expects line 3 to be refused for extra values. Whether the test checks the full message or only a fragment still needs a look.